U_NAV_bClipLineToHighwayView can give the wrong answer for a very short segment far behind the eye that points toward the view. Such a segment should be rejected as not visible, as other behind-the-eye segments are. Otherwise geometry that should be culled can be drawn.

The case that fails is a segment one unit long, from (0, -41000) to (0, -40999), checked against a view distance of 1000. Every boundary line of the view meets this segment's line more than 32768 segment lengths ahead. The intersection parameter is probably clamped to 0x7FFFFFFF, and that same value probably also marks a parallel line. So a genuine, far intersection is likely read as "parallel", and the clip takes the parallel path and gives the wrong result.

I would rather keep the parallel case separate from the clamp, and not pick a different sentinel that some other extreme input could hit again. The clamp can stay as a bound on magnitude, but a clamped parameter must be treated as an intersection. The test should pin this exact segment to return false. The existing cases in FieldOfViewClip and the random sweep should still pass.